On a noisy line, every link restart is reported to the user as a failed settings update, even when all that was lost was the routine hand-over of the clock and serial-number pages. The next hand-over repeats those pages anyway. Only genuinely failed settings updates should reach the user.

Right now, in InitVerbindung, a dropped command emits DatenUebergeben(false) when either dropped.updateRefused or dropped.settingsLost is set. The comment there treats both as a settings update the trip unit never confirmed. But updateRefused also fires when the trip unit refuses the end of an ordinary page update too often. The clock and serial-number pages are resent on the next regular hand-over, probably a few hundred milliseconds later. So on a noisy line the user sees a failure for every restart, though nothing was actually lost.

I'll keep DatenUebergeben(false) for settingsLost only. For updateRefused I'll log a warning under lcBreakerLink, so it can still be diagnosed without alarming the user. I'm not dropping the case silently, because a refusal that keeps happening should still leave a trace. When both flags are set, settingsLost wins and the failure is still reported. It's still worth checking whether updateRefused is ever set for real user settings, which would still need reporting. A test should show that dropped.updateRefused alone does not emit DatenUebergeben(false), and that settingsLost still does.